Turning a monospaced character set into a proportional one means trimming every glyph by hand to the columns its ink actually uses. The font editor needs a way to fit the current glyph's width to its ink, and to do the same for every glyph at once, undoable as one step. Empty glyphs such as the space must keep their width. Pasting a glyph should also replace the current one as a single undoable step.

The font already has per-glyph setters like SetCurrentKern that go through GlyphChanged, which records undo and notifies. TFZXChar now knows its InkWidth and can FitWidth, returning whether anything changed. For the current glyph I wrap FitWidth in BeginUpdate and EndUpdate(false) and call GlyphChanged(FitWidthAction) only if the width moved. That way an empty glyph, or one already tight, leaves no undo entry and no modified flag. For all glyphs I skip the same cases up front, using InkWidth of zero or equal to Width. I open one undo group lazily, only at the first glyph that changes. For each changed glyph I record a select entry (kSelectChar) and then the FitWidthAction entry in that group, so undo can restore each glyph in place. Marking modified and firing Changed once at the end gives a single refresh, and does nothing when nothing was fit.

For pasting, I split the incoming rows on '|' and pad each row to the given width with '0', because the model keeps rows that wide. I then SetAll and Normalize inside the glyph's update bracket, so a blank top row folds into the leading. The result is one PasteCharAction entry and one notification. Tests should cover ink in the middle and at the edge, empty glyphs, short rows and ink past the width. They should also check the group layout and the single change count, and that a second fit-all run is a no-op.